A set-word whose value comes from a simple conditional, such as `x: either c [1] [0]`, is not compiled as a single computed store. It should be, when each branch is one plain chain of pure terms, simple parens and fast operators. The emitter's bookkeeping for globals it stores and for blocks that run code must stay correct.

The reader now folds such statements into one new statement kind, set_chosen, which holds the conditional in `chosen`. In this file two walkers branch on the statement kind. `collect_sets` gathers the indices of global set-words, but it only recognises StmtKind::set. A global set_chosen would therefore be left out of that list, even though it stores into `branches` just like a set does. I widen that test so both kinds count when `set_global` is true.

`runs_code` decides whether a block counts as code the emitter marks with ran(). A plain set probably falls through to the chain check. A set_chosen evaluates a condition and stores into a word that is not a kept word's, so I treat it like conditional and return true outright. A test should compile a global `x: either c [1] [0]` and check that x is stored and tracked, and that a block made only of such a statement is counted as running code.